A JSON import currently writes straight into the working codeplug, and the document afterwards only checks the list members on it. I want the import to build its result on a copy of the working codeplug that the document then takes over whole. The open windows must keep pointing at the same working object, and the large contact database should change places rather than be copied. An import that reads nothing should leave the codeplug as it was. Every import, JSON or CSV, must keep the document's file name, stay "not new", and mark the data changed.

Today `Document::JsonImported()` takes no arguments. It runs `Check_List_Member` on `Cur()` and returns `MemberDropsText` for whatever was dropped. That means the JSON import has already written into the working tables by the time the document hears of it. The document has no point where it decides to adopt a result, so there is no clear boundary between "the import ran" and "the document changed".

I am changing the contract. The import fills a scratch `Codeplug` that began as a copy of the working one, and `JsonImported(Codeplug& scratch)` adopts it. The list-member check now runs on the scratch before adoption.

I cannot replace the working object, because the windows hold references to `Cur()`. So adoption uses `AssignExceptContactDatabase` from the scratch, then `std::swap` on `RX_Contacts`. The swap hands over the contact database without a second deep copy. The scratch ends up holding the old database, which is harmless because it is a scratch set.

The starting copy needs a counterpart. A static helper on `Document` assigns everything except the contact database from `Cur()`, then copies `RX_Contacts` explicitly. This is the one place that copies the database, since an import that names only some files must start from the full codeplug.

I considered two other approaches. One was to keep importing into `Cur()` and snapshot it for rollback. The other was to let the import worker own the copy. Both spread the "which object is the working one" rule across callers. Keeping the copy and the adoption both on `Document` puts that rule in one place, next to `CsvImported`.

The adoption happens whatever the import's outcome. Because the scratch started as a copy, an import that reads nothing, such as an index path with nothing behind it, adopts an unchanged codeplug. I should not add a separate "skip on failure" branch.

CSV stays as it is. `RunImportFiles` works on `Cur()`, and the caller calls `CsvImported` only when the outcome is `completed`.

There is one caller to update. `AfterWholeCodeplugChange` calls `JsonImported()` after the switch on `CodeplugChange`. For now I will have it make the copy and pass it in, which keeps its behaviour a member check on the working data. Whether the JSON import window itself should import into `FilesScratchSet()` before that point still needs a look at its code.

In the existing test, the bare `JsonImported()` call becomes: copy into the scratch, set channel 1's name to "JSON" there, adopt, and check that `Cur()` now carries "JSON". That pins down that adoption really moves data.

I will also add a test that exports the fixture's codeplug as JSON (`ExportJson`) and the channel list as CSV (`RunExportFiles`), then renames channel 1 to "EDITED" in `Cur()`. It runs a small table of cases.

In the JSON case, channel 1 should come back as "UNSAVED" from the export. In the JSON case with a missing index, the import must not be clean, and channel 1 stays "EDITED" even though the scratch is adopted. In the CSV case, the name comes back as "UNSAVED" and `CsvImported` refills exactly once.

After every case, `Name()` equals `own_`, `IsNew()` is false, `IsDataChanged()` is true, and no caption update has fired.

A last check overwrites the channel CSV with a file that has no valid header. `RunImportFiles` should report one entry in `failed`, and the working channel name should stay "EDITED".

The case lambdas need the fixture's `messages_` and `refills_`, so I make the fixture's helpers from `Open` onward public. I also include the CSV and JSON exchange headers in the test.